The event log keeps a removed host's events until the purge deletes them. Today, the event list and a single event's detail cannot say whether the event's host still exists. The UI offers links to host pages and reports that now answer 404, and it may show a stale or empty host name with nothing to explain it. Both the list rows and the single-event JSON should carry a flag that tells whether the event's host has been removed. The front end can then mark such events and stop linking to the gone host.

Right now `list` prints each row with id, date, hostname, hostid, servicename, servicenameid, event, eventtype and note. `get` prints id, hostid, host, date, the service and event descriptions, eventstate, action, message and the notes. Neither says whether the host behind the hostid is still there. Elsewhere, removed hosts are starting to answer 404. The uptime report refuses a host that `HostObject::has` no longer knows, and the host status detail page goes through `mayShowHost`. An event that links to its host would send the user into those 404s. Its hostname may also already be gone from the join, so the row would show an empty name with no reason given.

I'll add a small helper, `removed(hostid)`, that returns the JSON literal "true" or "false" based on `HostObject::has(hostid)`. Both outputs gain a `hostremoved` boolean placed next to the host fields. I prefer the host cache to a SQL join against the host table: the cache is what the other pages use to decide 404, so the flag and the pages agree. It also keeps the list's query and its count unchanged. The cost is one cache lookup per returned row, which is bounded by the page size. Returning a literal string means it can go straight into the existing `print` format with `%s`, unquoted, so it stays a real JSON boolean. I read `hostid` into a local first because it is now used twice in each print, and that also makes the argument order easier to check against the format. In `get` the new field sits after "host", so the order of the arguments shifts and I must keep the specifiers in step: hostid `%lld`, host `%s`, removed `%s`, date `%lld`.

Edge cases: a hostid that was never valid and one that was deleted both read as removed. That is what the front end wants. The flag reflects the cache at the moment of the request, so a host deleted between two list pages flips the flag, which is fine. The hostname field stays as is, even if it comes back empty. The front end templates that build event links probably need to read `hostremoved` and drop the link. That still needs a look.

A test should list events for an existing host and for a host removed from the cache whose events remain. It should check that `hostremoved` is false and true respectively and that it is a bare boolean, and do the same for `get`. It should also confirm the other fields keep their values after the format reorder, especially date and servicename in `get`.